The test that runs the library maker twice and compares the output bytes (VelinMakeLibrary, TheSameSourcesGiveTheSameBytes) breaks now that the tool can also draw pictures from a colour font. The test needs to keep checking that two runs with different job counts give identical bytes, without depending on whatever colour font the machine happens to have.

The test builds a small source tree, then calls RunTool on VELIN_MAKE_LIBRARY twice, passing --font with kIpaGothic, --cldr, --emoji-test, a --jobs value of run + 1, and an output path. It checks a zero exit code, that the report contains the line for 2603 being left out with no Japanese name, and that the two outputs match byte for byte. The tool probably now looks for a colour emoji font by default, so the output could depend on the host's fonts, or the run could fail where none is installed. That makes the determinism check unreliable.

I pass --colour-font none explicitly, so the test runs with only the IPA Gothic font, as before. Telling the tool "none" is better than pointing at some system font path, which would tie the test to one machine. Everything else stays the same: both job counts, the 2603 expectation and the byte comparison. Other tests that call the tool probably need the same argument, which I still need to check. The "none" value itself needs to be accepted by the tool's argument parsing.